The test helper that starts a throwaway PostgreSQL server always runs it with fsync off. That suits the tests, but a benchmark of merging a journal into PostgreSQL needs a server that commits as a shop's would, with fsync on. Otherwise the figures say nothing about real waits. The benchmark also needs a reference to measure against: psql's \copy of the same rows, run and timed as a process of its own against the same server. The helper should offer both of these. The tests must keep their fast default and need no changes.

Today PostgresServer's constructor takes no arguments. It finds the installed PostgreSQL, prepares a data folder and starts pg_ctl with the options "-k folder -h 127.0.0.1 -p port -c fsync=off". The fsync setting is fixed in that string. For the tests that is the right choice: they kill the server, they never pull its power, and skipping fsync keeps them quick. A benchmark of --merge-archive into PostgreSQL is a different case. Commit cost is a large part of what it measures, so with fsync off it would report numbers no shop would see. Running psql is also wrapped inside the helper, and its arguments are never handed out. A caller that wants to time psql's \copy as its own process has no way to start it.

I'll add a small enum, Durability, with the values NoFsync and Fsync. The constructor takes it as an explicit argument that defaults to NoFsync and stores it in m_durability. The start call then builds "fsync=%3" from that member. I'm choosing an enum over a bool parameter because call sites like PostgresServer(PostgresServer::Durability::Fsync) read clearly, while a bare true would not. Because of the default, every existing test keeps constructing the helper with no arguments and still gets fsync off. The new member need not be declared before anything that reads it during start. It is set in the initialiser list, so it is set before start is called from the constructor body, and that ordering needs no check.

For the reference measurement I'll add psqlCommand(database, sql). It returns the psql path and its argument list as a std::pair, so the header needs <utility>. The arguments are the socket folder and port, the User, -X to ignore any psqlrc, -q, ON_ERROR_STOP=1 so a failed \copy gives a non-zero exit status, then -c with the statement and finally the database. Connecting over the socket matches the trusted local setup, so no password is needed. One thing to confirm is whether psql must run as the unprivileged m_asUser when the process runs as root, the way the other tool calls probably do. Returning a bare command line would skip that.

To test this, I'd pin down that a default-constructed server reports fsync as off and an Fsync one reports it as on, for example with SHOW fsync through the existing query helper. I'd also check that psqlCommand, run with QProcess, executes a simple statement and exits with status zero.